Several places in the updater work out "the directory that holds this path" on their own. This journal code has a private string helper, and other files cut a copied buffer at the last '/' by hand. They mostly agree today: "." for a bare name, "/" for an entry of the root. But every copy is one more place that could drift, and the buffer copies truncate silently. I want one shared definition that the whole program uses, with the same results as today. Then flushing, locking and journal recovery all name the same directory for the same path.

In this file a file-local `Parent` takes a std::string and looks for the last '/'. It returns "." when there is none and "/" when that slash is the first character. Otherwise it returns everything before the slash. It is used in many places: to collect the directories to flush in `RecoverUpdate` and `JournalBeginUpdate`, in the recursive `folder_state` walk upward, in `RecoverReplace` and `RepairMissingInstallation` to flush the parent of the installation, and in `JournalEnd` to flush the journal's own directory. Elsewhere the same job is done on char buffers with strrchr: in `FlushParentDir`, in `AcquireRunLocks` for the installation parent, and in `replace_file_durably` for the temp file's directory.

Nothing here is broken. The problem is duplication. I traced the buffer versions. Each one writes "." when there is no slash, keeps the slash when it is the first character, and otherwise cuts at it. That is the same mapping as `Parent`. `FlushParentDir` gets there by indexing `slash[slash == parent ? 1 : 0]`, which is easy to misread. The copies agree only by care, and they copy the path with snprintf without checking whether it was cut short.

My plan is to put one inline `ParentDirectory(const std::string&)` next to `kPathSize` in the shared paths header, whose comment I also reword, with the exact semantics of today's `Parent`. Next to it goes an overload that writes into a `char (&)[kPathSize]` and returns false, with the output emptied, when the result does not fit. I considered keeping `Parent` here and only cleaning up the buffer sites. But the journal code and the locking code need to agree on what "parent of install_dir" means, so one definition serves them best. A header-only inline function also needs no new translation unit. In this file I delete `Parent` and switch every caller to the shared name. I need to confirm that the header reaches this file, directly or through an existing include.

Edge cases. A path with a trailing slash, like "a/b/", gives "a/b", the same as before. "//x" gives "/" because the last slash is at index 1. A name with no slash gives ".". The buffer overload can only fail when the input is longer than a buffer. At the two buffer call sites the input is already known to fit: `install_dir`, and `path` under the length check for `temp`. So discarding the result with `(void)` is justified, and I'll leave a comment saying why at each site. `FlushParentDir` can go through the string form directly.

A unit test should pin the mapping: "x" gives ".", "/x" gives "/", "/a/b" gives "/a", "a/b/" gives "a/b". It should also check that the buffer overload matches the string form when the result fits, and returns false with an empty buffer when it does not. The existing recovery tests should still pass unchanged, since the directories flushed and locked are the same.